Asking whether the current match is first-class currently goes through the general match-type classifier each time. That check runs often, so it should be a cheap test directly on the match's own type, while giving exactly the same answer as before.

Right now IsFirstClass forwards mi_matchType to IsFirstClassType. That helper takes arbitrary values, so it probably has to deal with negative or out-of-range types, but the match's own type is already constrained. Setup takes it from the checked competition formats, so it is never negative. For such values, first-class means the type is odd. Testing the low bit of mi_matchType directly gives the same result without the general path. I'm leaving IsFirstClassType itself alone because other callers may still pass unchecked values. I'll add a comment that ties the shortcut to IsFirstClassType and states the non-negative assumption it rests on.

Before relying on this, I still need to check that every path assigning mi_matchType goes through Setup's validation, including loading a saved match. I also need to confirm that IsFirstClassType really agrees with the odd-bit test for every valid type. A test should run over every valid match type and compare IsFirstClass against IsFirstClassType.